The memory accounting only builds where the C library provides `malloc_usable_size`, because it includes `<malloc.h>` unconditionally. It should compile on any platform, even if the byte counts then stay at zero.

It also only sees blocks that were actually granted. A hostile file that gets the library to ask for a huge block, which then fails, leaves no trace. Tests should be able to tell that a bad file never made the library request a large allocation at all, not just that little memory was held.

The three separate query functions should give way to one snapshot of all the figures.

Today every allocation and reallocation updates a current count and a peak, and every free updates the current count. Each block is sized with `malloc_usable_size`, and `malloc.h` is included unconditionally. That ties the build to glibc: on other C libraries the header or the function may be missing, and the file fails to compile. Callers read the figures through `_TIFFMemoryInUse` and `_TIFFMemoryPeak`, and `_TIFFResetMemoryPeak` sets the peak back to the current count.

The gap in what is measured matters more for the hostile-input tests. A directory or strip that claims an enormous count can drive an allocation request that the allocator simply refuses. Nothing is granted, so neither current nor peak moves, and the test that bounds peak growth passes even though the library tried to take gigabytes. I want a third figure: the largest single request, recorded before the allocator answers, whether or not it succeeds. The hostile-strip test can then assert that this stays under 1 MiB alongside the existing 2 MiB bound on peak growth. That test is the thing to pin down: live before the loop as the base, peak minus base under 2 MiB, largest under 1 MiB after the reset.

For portability I include `malloc.h` only under `__GLIBC__` and put the size query in one helper. That helper returns the usable size there and zero elsewhere, and zero for a null pointer. Null frees and failed allocations then cost nothing in the account without each caller checking. The alternative the code suggests is keeping a size header in front of every block. That would change what the allocator sees and break the promise that a build can swap the allocator in one place, so I accept that live and peak read zero off glibc. The request figure does not depend on the allocator, so it works everywhere.

The statistics become one struct with `live`, `peak` and `largest`, filled by a single getter. Resetting sets peak to live and largest to zero, so it starts a fresh measurement. The header loses the two old getters and gains the struct and getter. The one test using them moves over, and any other callers of `_TIFFMemoryInUse` or `_TIFFMemoryPeak` still need a look. The counters are independent statistics, not synchronization, so relaxed ordering is enough. A small compare-exchange helper raises both peak and largest to a value only when it exceeds what is stored.

Reallocation needs care. I stop special-casing size zero and let `std::realloc` decide. If it returns null for a positive size, the old block is untouched and the account must stay as it was, so I return early. Otherwise the old block's size leaves the account and the new block's size, possibly zero for a null result, enters it. That keeps live consistent whichever way the C library treats a zero-size realloc.

I only note requests with a positive size, since a zero request cannot be the largest of anything. Frees subtract the block's size before handing it back, so the size query still sees a valid block.